When the program exits while a beep tone is still playing, the tone's background thread can outlive the one-second wait at shutdown. It then keeps reading the tone samples and the shared "tones still playing" state after static destruction has torn them down. That is use-after-destruction during exit, and it can crash or hang a closing program. A tone still finishing when the program ends should never touch destroyed objects. Shutdown should stay bounded by the existing one-second wait, and normal beeping and waiting must behave exactly as before.

Today the tone samples are a function-local static vector, and the bookkeeping is three namespace-scope globals: a mutex, a condition_variable and the int `playing`. PlayBeepTone bumps the count and starts a detached std::thread. That thread plays from ToneSamples() and calls Finished(), which locks the mutex, decrements the count and notifies. WaitForBeepTones waits at most one second for the count to reach zero. When that wait times out, or a tone is still running, exit begins. Static destructors then destroy the vector, the mutex and the condition variable while the detached thread may still read samples or lock the mutex in Finished(). Locking a destroyed mutex or notifying a destroyed condition variable is undefined.

Joining the thread or waiting without a bound would defeat the bounded shutdown, because opening a device can stall on the sound server. So I make what the thread touches immortal. ToneSamples() keeps its lazy lambda but builds the vector with `new` and never frees it. The comment says this matches how the sound devices' table is already kept. The mutex, condition variable and count go into one heap-allocated struct, reached through an accessor that returns a reference through a leaked function-local static pointer. Function-local statics also avoid any initialisation-order trap if PlayBeepTone runs early. The wait predicate now captures the struct by reference instead of reading a global. The leak is one small vector and one struct, reclaimed by the OS at exit.

Renaming also helps: a plain namespace-scope `mutex` sits in other files of this layer too. The beep hook code and the SDL driver code probably get clearer names (`hook_mutex`, `driver_mutex`) for the same reason, though those are their own anonymous namespaces and only need a look. A test can play a beep, call WaitForBeepTones, and return from main with the tone possibly still pending. Under a sanitizer it should report no use-after-destruction. Ordinary beeps should still drop the count back to zero so the wait returns early.